Importing navaids should accept standard input ("-") as well as a named file. Today the file is opened once to tell its format from the first lines and again to read it, which a pipe cannot do. The fuzz harness must keep working with that.

Today ReadWith hands a path to each format's read, and the fuzz entry calls ReadHead(path, kHeadLines, head). ReadHead opens its own LineReader, takes the first lines and closes it, so every import reads the file twice. That cannot work for a pipe. Format readers are moving to take an already opened LineReader, and ReadHead goes away in favour of PeekLines, which looks at the head without consuming it. This harness has to follow both changes or it will no longer build.

In ReadWith I open a LineReader on the path, return the open failure as is, and pass the reader to format.read. In the fuzz entry I open a reader and, only if that succeeds, peek kHeadLines into head. Either failure still goes to CheckFailure. I fold both steps into one Outcome so that failed opens and failed peeks are reported the same way as before. A test should pin down that peeking takes nothing: after PeekLines, Next must still return line 1 with Number counting from 1. It should also check that a gzip input peeks as inflated text.